The in-memory part of the temporary record store keeps every cached record in one contiguous buffer and grows it by reallocation. Each growth copies everything already cached, and near the memory limit the store asks for a single large allocation while the old one is still alive. For large result sets this means repeated large copies and a brittle memory peak. Appending records should stay linear without recopying records already stored, and records must still read back correctly after truncation, after spilling to the temp file, and after emptying, with no memory left allocated.

Today `TZDXTemporaryRecordManager` keeps cached records in `FCache`, a single buffer sized in records by `FAllocatedRecordCount`. When `AddRecord` runs out of room it grows the count by the larger of `FAllocRecordsBy` and half the current allocation, capped at `FMaxCachedRecordCount` unless temp files are disabled, and calls `ReallocMem`. Growing by half keeps the amortised cost linear, but every reallocation still moves the whole cached set. It also needs one block as large as the whole cache, which can be most of `ZDXTempEngineMemoryLimit()`, while the old buffer is still held. That is the cost I want to remove.

I plan to split the cache into fixed-size blocks of about 1 MiB. `FRecordsPerBlock` is 2^20 divided by the record size, with a floor of one so records larger than a MiB still get a block each. The blocks live in `FBlocks`, and `FBlockCapacity` holds the record capacity of each. Record `no` lives in block `no / FRecordsPerBlock` at offset `no % FRecordsPerBlock`. Only the first block grows gradually from `FAllocRecordsBy`, so small temporary tables stay small. Later blocks are sized at a full block straight away, because the minimum step for them is `FRecordsPerBlock` and the result is capped at the block size. A reallocation therefore copies at most one block and never touches earlier ones. I considered keeping one buffer and only tuning the growth factor, but the full copy and the large contiguous request would remain.

With temp files enabled, a block's capacity must not exceed what is left under the cap, so the count is also limited to `FMaxCachedRecordCount - b * FRecordsPerBlock`. When a new block is appended, I reserve room in both vectors before calling `GetMemAs`. That way a `push_back` cannot throw after the memory is taken and leak it. `ReadRecord` indexes the same way. The old null check on `FCache` becomes a plain range check against `FCachedRecordCount`, and I add a check against negative record numbers.

Freeing moves into a `FreeBlocks(bool NoThrow)` helper. The destructor uses the no-throw free, as it did for `FCache`. `Empty` uses the throwing variant, skips null entries, and clears both vectors. Blocks stay allocated when records are cut off, so later appends can reuse them. I still need to confirm that `Truncate` only lowers the record counts and does nothing to the blocks. The header needs the two vectors and the block size in place of `FCache` and `FAllocatedRecordCount`, plus a comment explaining the layout.

The edge cases I care about are these: the boundary where a record lands exactly at the start of a new block, a last cached block that is only partly sized because of the cap, records bigger than a block, and appends after a truncation that land inside blocks that are already allocated and possibly not full. The capacity check `at >= FBlockCapacity[b]` covers that last case, because a partly grown first block is grown again when needed.

The test uses 200,000-byte records, which gives five per block, and sets the memory limit so that twelve records are cached. It appends eighteen records so some go to the spill file, then checks that every record reads back. It truncates at 15 (inside the file), at 7 and at 3 (inside blocks), appending eleven records after each cut and checking again. It then empties the store and appends once more. At the end, `MemoryManager.TotalMemAllocated()` must return to its starting value, which pins down that every block is freed.